Pasting a bitmap from the clipboard fails silently in two ways. If the clipboard image is too big for Qt to load, nothing is pasted and the user gets no explanation; Qt only prints a line to the console. If the work file that records the pasted bitmap cannot be written, the failure is dropped without a word. The paste should tell the user when the image is too large. It should report a failed save of the record the same way other file writes in the editor report theirs.

Today pasteBitmap takes the clipboard image and returns early when it is null. Qt yields a null or empty image when the image exceeds its allocation limit, so the paste simply does nothing. I want to test the converted PlatformBitmap instead: if its width or height is not positive, show a message that the clipboard image is too large, then return before any document state changes. Checking the bitmap rather than only image.isNull() also covers a conversion that comes back empty. The message goes out through prompts_.showMessage with Ok buttons and the Question icon. I'm not adding a new message style.

Later on, the paste record goes to bitmap.dat through a bare fopen/fwrite/fclose, and every error is ignored. Other writers, such as the table export and glyph record writes, are moving to the shared helpers in safewrite.h. I'll call writeFileSafely with FileRole::Program and makeWorkPath. If the outcome is not ok, I show writeFailureMessage for that path. This lets the choices about links, partial writes and error wording stay in one place. With no direct stdio left in this file, <cstdio> can go.

I keep the undo push and selection setup as they are. A failed record write warns the user but does not abort the paste, because the pasted pixels already exist in memory. Tests should cover three things. An empty clipboard image must produce the "too large" message and leave the document and undo history untouched. An unwritable work directory must still paste, with a failure message shown. A normal paste must write bitmap.dat with the bytes of pasteRecord.